The fleet window's decisions (which rows a run takes, what it recorded, when it began and ended, whether to close once idle) live inside the Qt window itself, so any other front end has to copy them. A run also leaves nothing behind if the window dies: the cameras not yet delivered and the report are lost. Operators want each run journaled under their own state folder and, on the next start, an offer to retry what was left or save its report. They also want tool bar settings for retries, a canary count, a failure limit and a send-rate cap. Long runs should not slow the table down.

Right now FleetWindow does everything itself. It owns a named QAction member for every command, built one by one, all but Quit through NewAction, with a text, an object name, a key and a slot. The slots (Check, DryRun, Start, Stop, RetryFailed and the rest) are public methods on the window. The state of the current run also lives on the window: m_runRows maps each camera to its row, m_runRecords holds the records as they come in, and there are the first-start and last-finish time points and m_closeWhenIdle. Any other window that wants the same behaviour has to copy all of that, and the copies will drift.

So I'll move those decisions into a toolkit-free session object and have the window only show it and forward keys and clicks. The actions become an enum plus a table of their object names, text ids, keys as text, menus, separators and tool bar groups. Both windows can build from that one table. On the Qt side I keep a map from action to QAction, and a single Trigger(FleetAction) replaces the eleven public slots. ActionText and MenuText give the translated strings. I could have left the per-action members and added a shared helper, but that would keep two sources for names and keys, and the old object names like "actionStart", which tests and scripts look for, have to stay the same. The table is where that guarantee belongs. IsBusy now just asks the session, and a Session() accessor lets tests check state without going through the widgets.

Journaling is the new need. In the constructor the window asks for the user's records folder. If that fails, the window keeps no records and puts the reason in the status line instead of refusing to open, because a user whose state folder is broken can still deliver firmware. The header comment about `records` should be reread so it says that the window finds the folder itself, since the constructor still takes only a parent. RunEnded now takes the records and an error from the journal, so a journal that failed to write is reported and not silently ignored. OfferLeftRuns is for startup: a run that did not end gets offered for retry of its undelivered cameras, a saved report, or being put away. Saving the report is split into WriteReportTo so this offer can reuse it.

The new settings (retries, canary, max failed, max rate) are spin boxes and line edits. ApplySettings pushes them into the session and refuses, with a message, when they cannot run. A malformed rate or failure limit has to stop the run before it starts, not partway through.

Performance also matters. ResizeToContents measures every row on every change, and during a large run that costs more than the run itself. I'll make the header Interactive, size the columns only on modelReset, set the progress column back to 140, and refresh progress from a timer every 500 ms instead of on each event. The model now takes the session, so FleetTableModel and the delegate need a look too, and the other window has to be switched over to the session.

Tests should check that every action keeps its object name and key, that IsBusy follows the session, that a window with no records folder still opens and shows the message in its status line, that bad settings refuse to start, and that a run interrupted partway through is offered again with only its undelivered cameras.